Today the router is one instance shared by the whole process. Every QML engine and all C++ code navigate through the same stack of locations. That makes it impossible to run a second engine, such as a test or another window, with its own navigation. The router should belong to one engine, and the view models and root view should reach the router of the engine the state serves.

Right now Router has a private constructor, a static instance() that lives until the process ends, and a create(QQmlEngine*, QJSEngine*) factory. Because of that, every engine gets the same object and every caller reaches it globally. Theme, AppStart and SharePanel are moving the same way, each built per engine through engine_singleton.h. So Router gets a public explicit constructor taking a parent, and the static accessors go. That also removes the need for the QJSEngine/QQmlEngine forward declarations. For C++ callers I could keep some global lookup. Instead I will follow the container pattern already in state/container.h and add routerProvider, a Provider<Router*>.

Its default throws std::logic_error("no router is given"), so a missing override fails loudly instead of silently reaching some other engine's router. That needs <stdexcept>. The entry must then override routerProvider with its engine's router. Every former Router::instance() caller in the view models and the root view needs a look and has to read the provider instead. A test should check that reading the provider without an override throws. It should also check that two engines keep separate location stacks.